Tests need a TLS test server that never resumes sessions, so every connection makes a full handshake. Otherwise we cannot show that a kept request object checks each new connection against the certificates trusted right then. Existing tests should keep today's behaviour.

The test server's constructor only takes a `LeafKind`. It builds the leaf and hands its certificate and key to `server_`, so OpenSSL's defaults apply. That probably means session tickets and a server-side session cache are both on. A client that keeps its curl handle between exchanges can then resume a session on its next connection, and a resumed handshake skips the certificate check. A test that removes the test CA from trust and expects the next request to fail would still get "secret" back. The problem lies in the test setup, not necessarily in the client. I don't want to turn off the client's session reuse in product code just to make a test meaningful.

So I'm adding a second constructor argument that defaults to keeping resumption on, so other tests don't change. When it is off, I set `SSL_OP_NO_TICKET` and switch the session cache off on `server_.ssl_context()`. I need both, because tickets and session IDs are separate ways to resume. The header gets a small enum with a comment, and this file needs `openssl/ssl.h`. The new test should keep one request object and use "Connection: close" so each exchange opens a new connection. It should get "secret" first, an empty body after `TrustExtraCertificates({})`, and "secret" again once the test CA is trusted again.